This fault-injection soak test carries its own private routine for reading the process's resident memory from /proc/self/statm. Other tests that watch for memory growth need the same measurement. It should come from one shared place, so every test reports resident memory the same way.

Right now the test defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), and falls back to zero resident if the scan fails. It then multiplies by the page size in KiB, taken from sysconf. That is the only reason the file includes unistd.h. The helper is generic process plumbing, not anything about fault injection, so a copy inside one test invites drift once other tests want the same number. I'm moving it into a shared support header under tests/support and including that here. Then the local definition and the unistd.h include go away.

The shared version has to keep the same name and the same KiB units, or the call sites in this file will probably break or compare the wrong scale. It also needs to be declared in the korvane::test namespace. The zero fallback when statm is unreadable should stay as it is. The build target for this test probably needs the new support library added as a dependency, and that still needs checking.